The trailing comments in the receiver diagnostics header are out of step with the project's formatter. In `ReportInfo` the comment on `codes` sits one column left of its neighbours. In `Hooks` the comments are padded to a wider column than the formatter produces. Running the formatter rewrites these lines and buries real edits in whitespace noise. The header should be left exactly as the formatter writes it, with no change to behaviour.

In `ReportInfo`, the comments on `active`, `codes` and `pictureFolder` are meant to share one column, but the comment after `codes` starts one space short. In `Hooks`, the callbacks `command` through `scopeBlock` are padded to a wider column than the formatter chooses. The line for `now` is aligned with that group, but `reportInfo` carries no comment. The same formatting pass is probably running across the project: nearby sources have their line wrapping, `case` labels and trailing comments reflowed in the same way.

Hand-editing only the spots I happen to notice would drift again, so I let the formatter settle the layout. After the pass, the `Hooks` comments line up just past `showReport`, the longest member. `now`, sitting after the uncommented `reportInfo`, is treated as its own block and gets a single-space comment. That looks odd, but I accept it so the file stays formatter-stable. Only whitespace inside comments and declarations changes; member names, types and defaults stay the same. There is no behaviour to test. The check that matters is that the build still compiles and that a second formatter run leaves the header untouched.